A percent discount of more than 100 is shown wrongly. On a cart line card the badge and the order-level "Diskon" label both show it clamped to 100%, so an entered 150 reads as 100. Both places should show the value as the cashier typed it, rounded to a whole number with a "%". They should also always agree with each other.

Right now the card file and the bottom sheet each have their own anonymous-namespace `wholeText`. Each caller passes `std::min(value, 100.0)` and then adds "%" itself. The clamp is the cause: the label shows the capped amount that applies, not the value that was entered. Because the helper exists in two copies, the two displays can also drift apart. I'll replace both copies with a single public static, `CartLineCard::percentText`. It rounds with floor(value + 0.5) and adds the "%" itself, with no clamp. The bottom sheet calls it inside its parentheses, and the sheet's `<cmath>` include then goes away.

The applied amount is still capped wherever the discount is computed. That is probably `discount()` and the totals, which I should check. So only the text changes, and the rupiah amounts stay the same. A test should check that 150 shows as "150%" on both the badge and the global row. It should also check rounding, for example that 12.5 shows as "13%".